The English-to-Japanese translation of questions and subordinators has several faults. "Could you swim?" and "Will you come?" come out as statements of ability or prediction (ことができた, だろう), when they are requests and should read as 泳いでもらえる and 来てくれる. "Would you like", "Would you mind", state verbs and other subjects should keep the modal meaning. "Should" should mean べき, not だろう. In "Is he running?", an -ing form read as a gerund (走ること) should still come out as the progressive. Finally, "after lunch, he left" wrongly keeps "after" as a subordinator, and a true subordinator keeps both readings instead of the conjunction's one.

Today InvertedAuxiliary handles every modal after the subject in one way. "could" goes through the Can branch and produces ことができx%6. "will"/"shall" append %3だろう, and "would"/"should" share a bare だろう. Nothing checks whether the subject is "you", so a request reads as a prediction or an ability. I am adding a request branch that runs before the Can branch. It fires when the lowered auxiliary is will, would or could and the next word's first token is "you". It finds the main verb and swaps the plain-present ending for the te-form plus くれる, or もらえる after "could". It then marks the question and finishes. The swap goes through ReplaceEnding, and its success is the condition for taking the branch. So if the verb has no plain-present ending, the code falls back to the old modal paths instead of making a half-formed result.

Some exclusions come from meaning. "Would you like", "would you mind" and "would you rather" are offers or preferences, not requests to act. Questions about a state (be, have, know) don't ask anyone to do something. I check the first token of the found verb against a short list, so "Would you like" still goes to だろう. That also means "would" needs %3だろう like "will", so the verb is conjugated before だろう. "should" gets its own %3べき instead of the shared だろう, which was the wrong meaning.

The progressive case: when the verb groups can't join "is ... running" across the subject, the -ing form probably ends up as a gerund ending in %3こと. In the be-branch, once the main verb is found, I first try replacing %3こと with the progressive code, or with %5いた when beColumn is 2 (past). I only fall back to the old いる→いた swap when that replacement fails and the tense is past. Present progressive words that already end in いる stay as they are.

Existence verbs can now absorb "there" ("is there"). So the lowered text may end in " there", and I strip it when the word's class is kExistence. Otherwise "is there" would match no auxiliary form.

In PrepositionalSubordinators, the scan for a verb now stops at a comma. In "after lunch, he left", the verb belongs to the main clause, so "after" becomes the preposition, class 70, reading の後で. When a verb is found inside the clause, the word keeps the subordinator class. Its Japanese is cut at the full-width bar so that only the conjunction reading (ので) is left, not the combined "ので｜のために".

The tests should fix the following. In the auxiliary table: Could→泳g%5もらえる, Will and Would→来%5くれる, Should→行k%3べき, and Is/Was with a 走r%3こと main verb giving 走r%5いる and 走r%5いた. A separate test should cover modal questions that are not requests. "Could he" keeps ことができx%6, "Will he" keeps だろう, and "Would you like" gives 好きであr%3だろう, each followed by か？. For subordinators, "because it rained" should narrow to ので, and "after lunch , he left" should become class 70 with の後で.